The CSV import and the record list only read files as Shift-JIS, so a UTF-8 CSV comes out garbled. UTF-8 files should import as readable text, with characters that have no Shift-JIS form shown as "〓" and the user told about the loss. The fuzz target must keep checking against the same reading the import uses.

The fuzz target builds its reference lines with a LineReader over the input, calling ReadLine until it runs out: first the header, then one row per line. The import (TformProgress) and the record list are moving to a CsvLineReader, which hands back the line as Shift-JIS text and so converts a UTF-8 file. If the fuzzer kept the old reader, its expected lines for UTF-8 input would be raw bytes while the import stores converted text. That would give false mismatches, and the new conversion path would never be the reference. So I swap the include and the reader type here and keep the one-argument ReadLine, since the fuzzer has no use for the file-byte count that the progress bar now needs.

This matters because converted lines can differ in length from their file bytes, which is why the import switches its position arithmetic to fileBytes. The fuzzer still compares text only. The inputs it should reach are invalid UTF-8, characters with no Shift-JIS form, and byte runs that look like neither encoding. The check should pin down that the import's columns match the lines this reader returns, whatever the encoding guess.